After I connect a new key in the client, the agent rows keep saying they are connected, even when an agent's files still send the old key or a key the gateway has refused. The row's status gives no hint that the agent will fail. I want each row's status to show whether the agent sends the stored key, and to change as soon as the stored key or the gateway's verdict on it changes. When agents still send a different key, the inline message should offer to connect them all again. Codex CLI and ChatGPT share their files, so every affected row must stay accurate.

Right now `updateAgentRow` uses only the detection result. It keeps `connected` on the row and builds the status text and colour from `agentRowView(Installed, Configured, Version)`, with just three tones: success, text and muted. It never learns which key the agent's files send, so it cannot tell the right key from a stale one. The status line is also drawn only when a detection finishes. A change to the stored key or to its refusals therefore leaves every row showing an outdated verdict until something detects that agent again.

My plan is to make the row keep everything its last detection found: `installed`, `version`, `connected` and the `held` keys, plus a `detected` flag. One `showRowState` then rebuilds the status line from those fields and the current `storedKey_`/`keyRefusals_`. It adds warning and error tones for a mismatched or refused key. `updateAgentRow` fills the fields and calls it. `restateRows` redraws every free row when the key or a refusal changes, with no new detection. I could re-run full detection on a key change instead, but the version probe is the slow part and nothing about the program changed. Only the files matter, and the lightweight `detectAllConnections` reads just those. It feeds `updateConnections` after any action that rewrites connection files, because the shared Codex/ChatGPT files mean one row's action can change another's.

Edge cases. A row with an action running shows that action, so both `updateConnections` and `restateRows` skip busy rows and leave them to their own detection when the action ends. A row never detected still says it is being checked. `updateConnections` may store the file state for such a row, but it must not draw it, because it lacks installed and version, which is why the `detected` gate exists. The held keys are only compared, never shown. Every path that redraws rows then calls `refreshKeyUpdateOffer`, so the offer follows the rows and disappears when no mismatched row is left. `showInline` withdraws the offer first, since any other inline message replaces the one that carried it.

Tests should pin down `agentRowView` with the new key argument: a matching key gives success, a different or refused key gives the warning or error tone, and an unconfigured agent is unchanged. The `detected` gate and the busy-row skip need a check too. The offer should appear only while some free, detected row sends another key.